Saving a ROM asks "the file changed on disk" whenever its modification time has moved, even if its bytes are untouched. A copy, a checkout or a touch is enough to trigger the question, and users learn to click past it. The question should appear only when another program has really changed the file's bytes. A file whose time alone changed should be saved without asking.

Right now confirmUnchangedOnDisk compares the file's current stamp, its size and time, with onDisk_, the stamp taken at load or at the last write. Any difference at all goes to askYesNo with kChangedOnDiskQuestion. So a new time with the same bytes looks like a real change. I want the stamp to stay the cheap first check. When it differs but the size still matches, I reread the file and compare a fingerprint of its bytes with one kept from load and from every successful write. That means the document has to record that fingerprint in load, writeRom and writeRomAs, the same places that set onDisk_. Comparing all the bytes would need a full copy kept in memory, and a digest avoids that. When the bytes match, I adopt the new stamp, so the next save does not reread the file.

The test runs on one document. I move the file's time forward an hour with no other change and check that saveRom succeeds without asking. Then I flip one byte and move the time again. That save has to ask. With ui.yes false it must fail and leave the changed bytes on disk.